Creating a COM object with the module check on does not yet cover everything COM may load for that creation. When an interface is marshalled between apartments, COM loads the proxy/stub module registered for it, and nothing judges that module first. Separately, a class whose in-process handler is registered as a bare name, such as the platform's default handler "ole32.dll", is refused even though nothing new would run. The check should also judge the proxy/stub of each interface asked for, and accept a bare name only when it resolves to an already loaded platform module.

Today `ComServerJudgement` has two entry points. `JudgeRegistration` follows the class and its TreatAs chain, up to `kMaxTreatAsHops`. For each class it reads the InprocServer32 and InprocHandler32 values that the context allows. Every reading must be an absolute path with no quote and must pass `VerifyModuleTrust`, unless it was already judged. `JudgeObject` then judges the module holding the object's first virtual function. Before asking COM for the class object, `TrustedCoCreateInstance` calls only `JudgeRegistration`. So the proxy/stub DLL that COM loads to marshal the factory interfaces or `iid` across apartments is never looked at. A handler registered as "ole32.dll" also fails, because the current check requires an absolute path.

For proxy/stubs I'll add `JudgeProxyStub(iid)`. It asks `CoGetPSClsid` for the class and reads that class the way a server is read: TreatAs is followed and only the in-process server is judged. I'll factor the existing loop into `JudgeChain` with a `systemFolderPasses` flag, so the hop limit and the refusal of loops and unreadable entries are not duplicated. The flag exists because proxy/stubs mostly live directly in the System folder, the platform's proxies and its type-library marshaler. `JudgeObject` already lets such files pass, and running `VerifyModuleTrust` on each of them would be redundant. `JudgeRegistration` passes false, so class servers keep today's judgement. `REGDB_E_IIDNOTREG` means COM cannot marshal the interface and loads nothing, so it passes. Any other failure is refused. Files judged this way go into `judged_`, so `JudgeObject` will not judge a proxy a second time.

For bare names, the obvious alternative is to resolve the name through the search path and judge what turns up there. That fails because the loader first looks among modules already loaded, and it appends ".dll" to a name without an extension, so the file judged might not be the file loaded. I'll accept a bare name only when it has an extension and names a module already loaded from the System folder. In that case the loader hands back that module and nothing new runs. I'll also hold a reference to it in `platformModules_` (a `Basalt::LoadedModule`, so `OwnedHandle.h` moves into the header) so it cannot unload before COM uses it. A non-bare reading must be an exact module path as defined in `ModulePath.h`, meaning absolute and with an extension. That matches the tighter check in `TrustedLoadLibraryEx`. Per-reading work moves into `JudgeReading` and `JudgeBareName`.

Edge cases: a REG_SZ holding "%" still yields two readings, and each must pass on its own. A reading that still contains a quote is refused. A bare name without an extension, such as "ole32", is refused. A bare name whose loaded module lives outside the System folder is refused. A proxy/stub class with a TreatAs chain is bounded the same way as a server's.

Beyond this header, `TrustedCoCreateInstance` has to call `JudgeProxyStub` for both factory IIDs and `iid`. Its comments, and those of the judgement-keeping overload, need updating. Callers that fall back on plain creation probably need to judge the IClassFactory proxy/stub too, which still needs a look. Tests should pin down the following:
- "ole32.dll" as a handler passes while loaded from System32.
- An unloaded or extensionless bare name is refused.
- An unregistered IID passes.
- A System-folder proxy passes without a trust call, while one elsewhere must pass `VerifyModuleTrust`.
- `JudgeObject` accepts a proxy file judged earlier.